Right now the backtest shows only one chart: the survivors per draw, with hits marked. From that you cannot tell whether the filters beat chance. The old lift divided the hit rate by the mean kept share, and that ignores draws whose balls the pool never held. I want a second chart of the cumulative hits, drawn against what chance would give, with an expected line and a 95 % band. I also want lift measured against expected hits.

Today `BacktestChart` returns a single `TChartModel` of `Filtered` per draw. `TestDraw` folds ball availability into `Hit` and records nothing else about it. The lift is `HitRate / MeanKeptShare`. The problem is that a draw with a ball outside `SourceRange` could never have been hit by any selection, yet it still counts toward the expected share. So I'll record `InSpace`, `PoolBalls` and `DrawnInPool` per draw. The expected hits then sum `Filtered / Total` only over in-space draws. I'll compute them in a chance judgement that takes `Tries`, and derive `Lift` as hits over expected hits. I could draw the band into the existing chart, but a second chart keeps the survivor scale readable. So the function becomes `BacktestCharts`, returning both models.

The chart model gains `SeriesExpected`, `SeriesLow` and `SeriesHigh`. Both renderers need to scale to the band as well as the values, and to skip the band when the sizes don't match. The test should pin the cumulative values against a running sum of `Hit`. It should check that out-of-space draws add nothing to expected. It should also check that low ≤ expected ≤ high at every draw.